Counting the process's live threads for leak checks is done by a private helper inside this one agent test file. Other tests need the same check, and copying it would leave several diverging versions. The count should come from one shared test-support place, and this file should use it.

Today this test file carries its own thread_count(). It opens /proc/self/task, counts the entries whose names do not start with '.', and returns that number. The tests use it to catch threads that outlive the agent or transport. Because the helper lives in an anonymous-scope block here, no other test can reach it. Other suites probably want the same leak check. The helper also never checks whether opendir returns null, so any copy made of it would carry that gap along.

I am moving the helper into tests/support/thread_count.h and including that header here. I am also dropping the <dirent.h> include, since this file no longer touches directories itself. Call sites keep the plain name thread_count(), so the shared header has to declare it under that name and in a namespace these calls can see. I still need to confirm that. The build also has to put the repository root on the include path for that header path, and compile any source file that goes with it. The existing tests that compare thread counts before and after should keep passing with no changes to them.